The render and save commands each carry their own copy of the same startup step: load the scene or import the model, then load the export module, and report any failure as a usage error. Both should share one implementation so their behaviour and messages cannot drift apart.

Today run_render wraps load_scene_input in a try that catches SceneError, reports e.what() and returns kExitUsage. It then calls ModuleSession::open with an error string and reports that string on failure, again returning kExitUsage. run_save repeats the same sequence almost line for line. I want one helper beside ModuleSession in the export module code. It loads the input, catches SceneError, opens the module, reports whatever went wrong and returns a null pointer on failure. Each caller then only checks for null and returns kExitUsage.

I keep the exit code with the callers rather than in the helper. Both callers map failure to kExitUsage, and the helper's comment records that a scene or module that cannot be used is exit 2. The header needs forward declarations of ImportOptions and ModuleSession, and the source file needs the model import include. The order stays the same: the scene loads first, then the module. So a bad scene is still reported without the module being opened, and the output refusals in render still run only after both succeed. Tests should pin down that render and save print the same message and exit with the usage code for a bad scene and for a missing module, for example a bad $BRIGHTFOLD_MODULE.